The sprite property-list tests check more than this file should. Beyond the whole-cell cutting of each generated texture, they also check that a list's frames fit inside its grid and carry a frame time, and that every generated texture is shown by some property list. The packaging check is meant to prove those two things on the built package, so here they are duplicated. I want the test here to keep only the part that belongs to it: each list cuts its texture into whole cells, and the gameplay art is cut as the painters laid it out. The header comment should say where the rest is proven.

Today GeneratedArtIsCutIntoWholeCellsWithPlayableFrames walks every property list that names a texture. For each one it reads numColumns and numRows, requires both to be positive, and requires the texture's width and height to divide evenly by them. When a list also has numFrames, the test goes further. It asks for animSpeed, reads an optional "start frame", and checks three things: at least one frame, start frame plus frames no larger than columns times rows, and a non-negative speed. A second test, EveryGeneratedTextureIsShownBySomePropertyList, collects every textureFileName into a set and expects each entry of textureTable() to be named at least once.

The frame-range check and the every-texture-has-a-list check are what orvale-check proves on the built package. That package is the thing that actually ships, so the same checks here only repeat it. The other test files in this set are being trimmed the same way, leaving each file only what nothing else reaches. The whole-cell division is probably still worth keeping here. The header will describe the remaining check as cutting the texture "into whole cells", and the gameplay-art comparison further down stays untouched.

I will cut the whole numFrames branch and rename the test to GeneratedArtIsCutIntoWholeCells so the name matches what it checks. I will also delete the second test outright. With it gone, nothing uses std::set, so the set include goes too. I could keep the existence test, since it is cheap, but that would leave the duplication in place. The header will say in a parenthesis that frames lying in the grid and textures existing are proven by orvale-check on the built package. Then a reader knows the gap is deliberate.

While I am in the loop, I can fold each getInt call and its positivity check into one ASSERT_TRUE that reads the value and requires it to be positive. A missing key and a zero both still stop that list before the modulo, so there is no division by zero. The failure message still names list.path. The checked counter and EXPECT_GT(checked, 0) stay as they are, so an empty discovery still fails instead of passing with nothing checked.

The remaining test should still pin down three things. Every texture-naming list has positive integer columns and rows. The texture's pixel dimensions divide evenly by them. At least one list was examined. It is probably worth confirming that orvale-check really covers both frame bounds and unshown textures before relying on it.